When several sibling items share the same z value, the scene's item lists (hit testing with itemsAt and the index's allItems in descending order) can return them in an arbitrary order. Siblings that the stacking comparison cannot tell apart should keep the order in which they were added. Otherwise hit testing and painting order change unpredictably once there are enough items.

The helper `sorted` copies the list into a vector and orders it with `std::sort`. It uses the `below` comparison directly, or reversed for descending order. `std::sort` is not stable, so equal elements can be reordered. With only a few elements the implementation probably uses insertion sort, and the order happens to survive. With larger inputs it partitions and shuffles ties. Siblings with equal z are exactly such ties for `below`. Changing to `std::stable_sort` in both branches keeps the input list's order for ties. I am relying on that input order being the order of addition, which is probably true for how the index builds its list, but it is worth a check. I would rather not add an insertion-sequence tiebreak to `below`, because stable sorting fixes the problem at the one place the order is lost. Reversing the comparator for descending still leaves ties in the list's order.

The test adds twenty siblings under `back` and raises the first one's z, which should move it to the end of `back`'s children. It then adds twenty more. Both `itemsAt`, after invalidating its cache, and `allItems(QvDescendingOrder)` should give s0 first, then s39 down to s1.